The raw-message search limits sit in a header about message-text building, away from the search code that applies them. Move them so the search side owns them. Code reading either header should still see the same values, so raw-message truncation behaves exactly as before.

Today this header declares kRawSearchLimit (15500) and kRawSearchCut (15000) next to helpers like make_message_text, finish_nohtml and subject_or_placeholder. Under the comment, a raw message longer than the limit is searched only through its first kRawSearchCut bytes. That is a search concern, and the search header is the natural owner. So I move both constants, with their comment and unchanged values, into the search header, probably scoring/prepared_search.h, and delete them here.

To keep existing users of this header compiling without touching each one, I have this header include scoring/prepared_search.h. That keeps the constants reachable through it and avoids a duplicate-definition clash. I still need to check that prepared_search.h does not include this header back, since that would make a cycle. A test should confirm raw-message search still truncates at exactly the same lengths.